HDBSCAN handles NaN distances poorly. The mutual reachability distance drops a NaN operand, so a NaN distance between two points links them at their larger core distance, as if they were close. A point with fewer than min_points numeric distances gets a NaN core distance instead of +inf. A NaN distance says nothing about how near two points are, so it should link them only at +inf. Too few numeric neighbours should give +inf, exactly as when min_points exceeds n. All core-distance paths and both tree builders need to agree.

Today mutual_reachability_distance is fmax(fmax(core[p], core[q]), d). fmax ignores a NaN, so a NaN d yields max(core[p], core[q]), a finite weight that can join points we know nothing about. The Prim builder repeats this with max_num. On the core side, the dense selection keeps NaN last through nan_last_less. When fewer than min_points distances are numbers, the min_points-th smallest is therefore NaN, and it is stored as the core distance. The index path likewise takes list[min_points - 1].distance as it is. The header's own comments still describe the old NaN-ignoring rule.

I'll add one small helper in this header, core_distance_from, which maps a NaN k-th distance to +inf. I'll call it in dense_core_distances, index_core_distances and packed_core_distances. A single helper keeps the three paths identical instead of leaving each to special-case NaN, and +inf matches the existing min_points > n result. Inside mutual_reachability_distance I'll return +inf for a NaN d up front. Prim gets a matching reach(core, d). A NaN that Prim uses as a "no distance needed" placeholder then weighs +inf, which must still replace no tree distance. I'll update the comments to say this.

Tests should cover a point with some NaN distances, checking that its core distance is +inf when numbers are too few and finite when they are enough. They should also show that a NaN edge merges only at +inf, and that the dense, packed, index and Prim builders agree.